A book whose META-INF/container.xml nests elements very deeply, such as a hundred thousand rootfiles levels, should not disrupt locating the book's package file. Reading such a container should not follow the markup down on the stack. The book should still open through the OPF found in the archive, instead of through the rootfile named deep inside the container.

The test data already pins how the OPF path is chosen. When the container names a file that is missing, the first .opf in the archive wins, "b/first.opf" here. Other readers, the NCX, the OPF metadata, the previewer and the design view, are also getting cases nested a hundred thousand levels deep. So the container read probably needs the same depth check, giving up past the markup depth limit in FileLimits rather than recursing without bound. I still need to look at how the container lookup parses and whether it shares that check.

The new row stores the container entry (method 0) instead of deflating it. Deflated, this highly repetitive text would unpack to more than the archive allows, and the unpack size limit would reject it before depth matters. Storing it makes sure the depth limit is what gets tested. I include "deep.opf" as a real entry so the test shows that a too-deep container is ignored rather than used, and expect "b/first.opf".